The main window still lacks parts of the command page. The send-mode radio buttons, the read-file button and the start button do nothing. The command library cannot be edited from the window. The help area follows only the mouse pointer: moving keyboard focus onto a command shows no help, and double-clicking a command does not open its help editor. At exit, answering "Да" to the save prompt does not reliably save the library, and a failed save does not let the user answer again. These need to work so that sending and library editing behave as users expect.

Right now `ConnectHandlers` connects the port, log, palette and info buttons but not the send-mode controls or the library-editing controls. `eventFilter` handles help only on `QEvent::MouseMove`. It checks the widget's tag against `CmdButtons`/`CmdEdits` for 1..48, and otherwise clears the help when the widget is in `clearsHelp_`. `FormClose` checks `CmdStoreChanged()` and calls `askSaveChanges()` inline, but `TSave::Ask()` runs with its default `SaveCmdStore`, which just returns true. So "Да" is not tied to a real save, and the prompt cannot stay open after a failed one.

I'll make the first step of closing its own member, `ExitCheck`. That way the same "offer to save a changed library" logic can be reused outside `closeEvent`, and `FormClose` only reads `ExitCancelled` afterwards. Behind it, the dialogs gain `offerSave(save)`. `TSave::Ask` receives the save function, so "Да" actually runs the store's save and the prompt stays open while that save fails. The base `Dialogs` default loops on `askSaveChanges`, so the test doubles keep working. For help, I'll route `MouseMove`, `FocusIn` and `MouseButtonDblClick` into one `HelpEvent`. Spreading three cases through `eventFilter` would mean repeating the tag bounds check, and double-click opening the editor is a third kind of event on the same widgets. `ConnectSendModes` and `ConnectLibraryEditing` keep `ConnectHandlers` readable. I'll call the latter after the watch loop so the watched widgets are already set up.

The empty `CaptureLayoutBase` definition goes away from this file. Its real body probably belongs with the new layout code (`FormCanResize`, `resizeEvent`), and I still need to confirm it is defined exactly once. `HelpEvent` has to keep the 1..48 bound, and it must still clear the help for the `clearsHelp_` controls. Tests should pin down several things: focusing a command shows its help, a double click opens the help editor, and cancelling the exit prompt keeps the window open. A failed save after "Да" must re-prompt rather than close. The send modes should be exercised end to end against the virtual device.